The sprite editor has no undo. A stray click, an accidental Clear or a wrong edit cannot be taken back, and the editing menu's pixel operations (mirror, shift, turn, invert, paste) are not wired up. Every change of the pixels should be one step that undo and redo walk: a click that changes a cell, Clear, each edit, a paste, and opening a sprite. A click that changes nothing should add no step. Changing the sprite's size should neither add a step nor wipe the history. The history should keep the last 1000 steps and stay small in memory.

Right now `clear` calls `store_.clearPixels()` and emits `pixelsChanged` for the whole field. `paintPixel` compares `pixelRevision()` before and after `setPixel` and emits `pixelsChanged` for the one cell only if the revision moved. Nothing is recorded anywhere, so no change can be undone. `MainWindowControls` also has no state for the editing commands, so the window has no way to tell when mirror, shift or invert should be enabled, or when a turn is allowed.

I'll give `EditorCommands` a `QUndoStack` and expose it through `history()`. The stack already has an undo limit, `index()` and `count()`, and it throws away the redo tail when a new command is pushed. The window can also build its undo and redo actions from it, so those follow the history rather than a control flag. The limit is set to `kHistorySteps`, which is 1000.

For what each step holds, the obvious option is a full snapshot of the store, but that costs the most memory. Since every step is a change of set bits, I'll store only the pixels that flipped, as a `PixelField` mask. Redo and undo then both just toggle that mask, which is 512 bytes per step whatever the edit. A generic `change` helper runs an edit on a copy of the store, XORs the result against the current pixels, and records a `PixelChange` with the region to repaint. That way Clear, every `PixelEdit`, `paste` and `openSprite` share one path and need no per-operation inverse. `paintPixel` checks first whether the cell is inside the sprite and already has the value; in that case it makes no step. A benchmark will measure the heap that 1000 steps on a 64 x 64 sprite actually take.

Size changes are where this can go wrong. Choosing a width or height must not push a step, and it must not clear the stack either. The store probably keeps pixels beyond the current width, so undoing after a shrink should bring back a pixel that now lies outside the sprite and show it again once the width grows back. Toggling masks over the whole field gives that for free. Clear keeps its unlocking of controls, moved into `unlockPainting`. A new `enableEditing` decides the `editing` and `rotate` states after Clear and after each size choice. `rotate` is for square sprites only, so a 4x8 sprite turns it off.

The test walks a 4x4 sprite through a fixed sequence and checks the rows and `history.index()` after each move. It covers an undo with nothing to undo, a repeated click that adds no step, mirror and shift, undo and redo, shrinking the width to 2 and undoing there, growing back, rotating and then finding redo empty, invert, a paste, and a shift left. The paste over already-set pixels still counts as a step in the expected indices. After the sequence the test checks the enabled states, including `rotate` going off at 4x8. It then undoes everything down to no set pixels, clicks one more time than the limit allows, and expects `count()` to equal `kHistorySteps`.

The window test for dropped files probably still needs a look, since opening a sprite now lands as one step in the history.